When the server's STAT reports more messages than the headers that actually arrive, the entries that were never filled should not count anywhere. The trace should list only the filled ones, the "new message(s)" note should give that smaller number, and the seen-state file should record only those messages, so users are not misled and nothing phantom is remembered.

The existing test only checks the header trace. It sets `msg_count` to 3, stores entries 0 and 2, and uses `search_words` "zz". It confirms that `process_headers` writes only " 1 - Ann - one" and " 3 - Cy - three" to `Text1`. It says nothing about the note count or the seen-state file. Those two paths probably still walk all `msg_count` slots and count or record the empty ones. I want all three outputs to agree on filled entries only. I am widening this test rather than adding another, because the setup is the same. I drop the search words so every filled message counts as new, and I raise `msg_count` to 4 so there is a gap at the end as well as in the middle. The trailing empty slot is an edge case that a loop bounded by `msg_count` could mishandle.

The test should pin down the trace text, the newest note's `Label2` reading "You have  2 new message(s)", and the seen lines being exactly "Ann one" and "Cy three". The `seen_lines` helper decodes with Latin-1 at present. I am switching it to UTF-8, since the seen-state file is probably written as UTF-8, and non-ASCII names would otherwise compare wrongly. The production code that builds the count and writes the seen state still needs a look so that it skips unfilled entries.